Three things go wrong around hub transfers. When the quiet hub check runs with a byte already waiting, that byte can reach the receive handler as though the hub had spoken on its own, even though the check is the one reading it. The download and upload progress windows open showing the bar wherever the previous transfer left it, and only then jump back to the start. After an upload that changes only the limit-branch target, the old and new target lines keep stale icons. All three should behave correctly, and the string-pool download format should be covered by tests.

The receive handler only stays out of the way while `HubExchange::Waiting()` is true, and that holds only inside a wait that polls the port. `ReadInput` and `BytesWaiting` forward straight to the port, and `FlushInput` drops bytes without entering a wait scope. When one of them pulls in what the system holds, the port announces the arrival at once. With `waiting_` at zero, the event loop hands those bytes to the receive handler. The quiet check keeps receive events switched on, so a byte sitting there when it drops the input ends up counted as an unsolicited event.

One fix would be to raise the receive threshold or turn events off around the quiet check. I would rather say what the bytes are: anything that arrives while this exchange reads or polls the port belongs to that read. So I'll take a `WaitScope` on `waiting_` in `ReadInput`, `BytesWaiting` and `FlushInput`, and reword the comment on `Waiting()` to cover reads as well as polls. This fixes every caller, not just the quiet check, and `FlushInput`'s repeated drop rounds after a flood are covered too. The `HubCheck` test gets a new step between the two existing ones. It pushes `"\x01"`, waits until the push is no longer pending, sleeps briefly so the byte is really waiting, and then runs `SilentCheckDrive`. The result must be `"\x1D\x08"` and the event count must stay at zero. The existing step after it still shows that outside any exchange the handler does receive the byte.

The progress box problem is an ordering mistake. Both the download `Send` and `UploadProg` call `ShowBox()` before `SetBar(10)`, so for a moment the window shows the last transfer's width. I'll set the bar first and then show the box in both places. The progress-window test installs an event filter that records `BarWidth()` on each `Show` event. It pre-sets both bars to 150, and after a download and an upload the recorded widths must be exactly 10 and 10.

For upload, the redraw loop remembers the old instruction types and redraws an icon only when its type changed. The limit-branch target has an icon of its own, so when only `LimitBranchLine` moves, no type changes and both the old and the new target keep wrong icons. I could track the old and new targets separately, but that spreads knowledge of icons into the transfer code. Redrawing every icon costs little in a loop that already redraws every line's text and yields each step, so the `oldTypes` snapshot can go. The new upload test fills every type and loads an image whose limit branch points at 77, with a local target of 12. After upload, `LimitBranchLine` must be 77, and each line's icon entry must appear in the view log after the "limit" entry, so every icon is drawn under the new setting.

The string-pool download gets its own test on a scripted hub. That hub acknowledges after each ordinary write, and inside the axis block only at every 32nd byte. It answers "K" with the two-byte sum of what it received. The test pins down the exact writes after the lines and the axis block. An empty pool sends one zero byte. A 31-byte pool goes as 31 bytes plus the zero in one piece. A 32-byte pool goes as 32 bytes and then a lone zero, and 64 bytes go as two pieces of 32 and then the zero, followed by "K". No messages may be shown, and `StringPool` must be empty afterwards.

I still need to check whether the current pool sender already splits at 32 and always ends with a separate zero byte at exact multiples. The 32 and 64 cases are the boundaries where an off-by-one would slip through.